When an application is unloaded, the forms engine's leftover per-application records are never released. Today the code calls a local empty stub on the assumption that no forms window exists in this build. A build that does include the forms engine has no way to free those records once the application goes. This should be fixed so the records are not left behind.

DelApplication unlinks and frees an application in two places. One is the owner-window path that walks to a non-windowed entry. The other is the named path, which may also free a busy successor first. After the last unlink_and_free at each site it calls release_deferred_form_records. That is a do-nothing function in the anonymous namespace, and its comment says no form window exists here. The core library should not know about forms, but it also should not hard-code that nothing needs releasing. The module already routes optional subsystems through CoreHook and run_hook, with default handlers such as `nothing` for close_directory. So I'll add an application_deleted hook. Its place in the enum comes right before take_dump, and the hooks table needs a matching `nothing` entry at the same spot so the indices stay aligned. Then I'll drop the stub and call run_hook at both sites.

The hook runs once per DelApplication deletion site. On the named path that means once after the application itself is freed, not separately for a freed busy successor. The hook runs before the prev-walk continues. The existing defaults test should include application_deleted among the hooks whose default run aborts with no text.